The video writer only accepts pictures as 32-bit BGR pixels, which it converts to YUV 4:2:0 itself. A caller that already holds decoded YUV 4:2:0 frames has to turn them into RGB and let the writer convert them back. That costs time and loses colour accuracy. The written file also carries no colour range or matrix tag, so players must guess how to interpret it. I want the writer to take YUV 4:2:0 frames of limited range as they are. The caller should be able to say which colour matrix those frames use, with BT.601 as the default, and the output should be tagged to match.

Right now the writer opens an encoder set to AV_PIX_FMT_YUV420P and keeps one frame of its own, m_picture. Every call to writePicture(pixels, stride) runs sws_scale from BGR0 into that frame, stamps pts from m_video.next, and encodes it. The codec context never sets color_range or colorspace. The scaler is a raw SwsContext pointer that the destructor frees by hand. Two other files each define their own local ScalerFreer for the same purpose.

I plan to add a second overload, writePicture(AVFrame&), that takes a caller's YUV 4:2:0 frame. The BGR path will become a thin wrapper: it converts into m_picture and passes that frame to the new overload. That way the pts stamping and the encode call live in one place. I am not adding a separate "write raw YUV planes" call with pointers and strides, because callers working with libav already hold AVFrames and could hand them over without copying. The encoder may keep a reference to the frame it receives, so the header comment needs to warn callers to make the frame writable before they change it again. The BGR path relies on m_picture staying reusable in the same way, so that needs a check.

The constructor will take an optional colourMatrix, an int that stands for an AVColorSpace so the header stays free of libav includes. It defaults to kBt601, which is 6, matching AVCOL_SPC_SMPTE170M. openVideo will set context.colorspace from it and context.color_range to AVCOL_RANGE_MPEG. The sws_getContext call still uses its default coefficients. I expect those to match BT.601, which is what the header comment claims for converted 32-bit pictures, but I should confirm it. The catch is that if a caller passes another matrix and then writes BGR pictures, the tag will not match the pixels.

The raw pointer will become LibavScaler, a unique_ptr with a LibavFreer overload that calls sws_freeContext. The destructor can then be defaulted, and the duplicate ScalerFreer helpers elsewhere can go. A test should write a few YUV frames through the new overload and check that they come back intact. It should also confirm that the stream's range and colour space match what was requested, and that BGR writing still works.